The stock row dialogs accept numbers whose amounts can overflow. These are the transfer, reprice and recount dialogs. A transfer quantity, a new sale price or a recounted quantity can be typed so large, or with so many digits, that its amount at the row's purchase or sale price cannot be held as money. The bad value is then saved into the stock ledger.

Each of these saves should refuse such input with the dialog's existing "input is not correct" message and leave the cursor in the offending box. A row that is already listed beyond the range must still be able to be counted back into range.

Today SaveTransfer only rounds the typed quantity and refuses it when it is below 1. SaveReprice only asks for confirmation when the new price is zero. SaveRecount reads the count with d.Number and goes straight on to the ledger key. None of them checks whether the number, or its product with the row's prices, fits the money range. A huge value therefore reaches the ledger and the amount columns. The purchase line and write-off dialogs are getting the same check through app::TypedLineFault, which judges typed price and quantity texts as they stand. I want these stock dialogs to use that one rule rather than invent their own bounds.

For transfer and recount the quantity is multiplied by both the purchase price and the sale price, so I check the pair twice and refuse if either fails. A small helper InRange(d, box) does this so both saves share it. The transfer refusal comes after the existing q < 1 test and reuses its message, but without selecting the text.

Reprice puts the new price in kInput against the row's quantity in kQuantity. I check that pair before the zero-price question, so a doomed value never prompts the user.

Recount also records a change at the purchase price: the new count's amount minus the old one. I therefore also call TypedLineFault with the negated old amount, computed through app::LineAmountCents, as an offset. If the old amount is itself not countable, the row was listed beyond the range. In that case I skip the difference check, so the user can still count the row back into range. The plain InRange check still applies to the new count.

Tests should cover several cases. A transfer quantity whose amount at the sale price overflows should be refused, even when the amount at the purchase price fits. A reprice that overflows with the current quantity should be refused before any question appears. For recount, a count whose difference from an in-range old amount overflows should be refused. An oversized row should accept a normal count. Ordinary values should still save as before.